The label-drawing utilities, and several other low-level helpers such as the frame timer, number and angle formatting, theme brushes and gamma dimming, reach straight into the current scene, the product object and the preferences. That ties basic utility code to the application layer. These helpers cannot be built or tested alone, and a test has to create a whole scene just to change one behaviour. The helpers should get drawing scale, label angle, fixed frame step, format preferences and writer version from a narrow, replaceable source. What they draw and format should stay the same.

Today DrawCrossWithLabel reads gCurrentScene for fDrawingScale. When the product uses dome projection, it also calls DomeLabelAngle, which lives in this same file. That function gets the scene's view frame and takes the smaller side. It shifts the centre upward by a tilt factor worked out from CurrentPreferences().fDomeTilt and clamped to the range 0 to 1. It returns zero inside 5 pixels of the centre, and otherwise returns the negated atan2 of the offset. So this utility needs TScene.h, TProduct.h and TPreferences.h, plus <algorithm> for std::clamp. The same pattern shows up elsewhere: FrameTimeAverager::FrameTime asks the scene about a fixed step, the formatters read CurrentPreferences, and TValueList asks TProduct for version text.

I'll route all of these through one installable settings object in a new UFormatSettings header. DrawCrossWithLabel will ask FormatSettings() for drawingScale() and labelAngle(point). The dome-angle geometry then leaves this file and belongs with whoever installs the settings, probably on the application side. I could instead have passed scale and angle as parameters. But the call sites are spread out and the timer has no natural parameter to carry them, so a single replaceable provider is cleaner. The defaults must behave the way the old code did with no scene: scale 1, angle 0, no fixed step. Otherwise headless callers change behaviour. The installer has to copy the dome logic exactly, including the zero for non-OpenGL scenes and the 5-pixel dead zone. That still needs checking where it lands.

The timer test should install settings whose usesFixedFrameStep returns true, expect a frame time of 1/30, and restore the saved settings afterwards. With the default settings it should expect the running average.